Restarting a Gear step after a switch is slow on large models, and it can get a poor start. Saving and restoring the pass state (temperatures, the given slab, the node and conductor status letters, and the user constants) works one element at a time through indexed accessors. Marking the neighbours of switched nodes walks the linked conductor list node by node. Separately, a node whose capacitance is tiny compared with the step still gets its own rate in the restart estimate, so a very fast node can dominate the step choice. Both the cost and the step choice should be fixed.

Today keep_pass and back_to_pass loop over every node. For each one they copy t(i), slab(9, i) and the first character of tstat(i). They then loop over the GL, GR and GF activity letters, and finally over the real and integer user constants, one accessor call per element. All of these are plain contiguous arrays. A letter is a one-character Text<1>, so each group can be moved as a single block copy. I'll add a small helper that copies n values only when n is positive, because an empty array may have no storage, and memcpy needs a valid pointer even for a zero length. A conductor kind with no members, or an empty user-constant table, must stay a no-op. For the letters, a static_assert pins sizeof(plat::Text<1>) to 1 so the byte view is sound. The packed order stays nodes, then GL, GR, GF. The sources stay the same as before: the net's views on the way out, the gar_ arrays on the way back.

The given slab is the one place where I lean on layout. I am treating slab(9, ·) as the nt contiguous doubles starting at w.data() + 9 * nt. That is probably how slab indexes w, but I need to confirm it against slab's definition before trusting the copy.

mark_neighbours calls sunpak_next in a loop for every changed or solved node. That chases the linked list, which is the expensive part. The network also keeps a compact list, cptrs/cpcs, grouped by kind. Sublists 1, 3 and 5 give the start of the GL, GR and GF pairs, and 2, 4 and 6 give their counts. A node whose cptrs(1, i) is zero is a tied copy made at load, and its pairs live only in the linked list, so it keeps the old walk. For the others I read the compact pairs in the same GL, GR, GF order. Fluid neighbours (j > nt) are skipped, as the old j <= nt test did. A thermal neighbour with status "X" or "C" is also passed over, because the linked walk never yields it. Without that filter the compact walk would mark nodes the old code never marked. I'm choosing this over rebuilding the linked list for everything because the compact form already exists and the row sums need the same walk.

In restart_step the rate lambda currently builds the full row with s5_row and a no-op callback, then divides the residual by the capacitance. I'll switch it to a sums-only routine that takes the same compact path, falling back to s5_row for tied copies. That routine also gives the diagonal d. With d, a node whose time constant |c|/d is at most a fixed share of the nominal step is effectively quasi-static within that step. It just follows its balance, so its rate should be zero rather than a huge residual/c. Nodes with no capacitance, and unsolved nodes, keep returning zero as before. This part is a deliberate behaviour change, not just a speed-up, so the step the restart proposes can move on models with very light nodes.

Other parts of the project are moving in the same direction. The letter watch compares letter blocks with memcmp, and the bench sweep is being shared. Nothing here depends on them beyond the compact arrays and the one-byte letter type.

Tests should pin several things. A keep/back round trip must restore every temperature, the given slab, every letter and every user constant bit for bit, including models with zero conductors of some kind. mark_neighbours must mark exactly the same set as the linked walk on a model that has "X"/"C" neighbours, fluid neighbours and tied copies. The restart rate must be zero for a node whose capacitance falls under the negligible share of the step, and unchanged for ordinary nodes.